Admission gates in front of routes cannot look at the incoming request, and a route can have only one gate. Throttled endpoints like forgot-password should be able to refuse a client whose rate-limit bucket is empty on the I/O thread, before any worker is spent, and they should still keep the overload gate. The answer to the client must be the same 429 the route's own limit gives.

Today a Gate's admit takes no arguments, so SignInGate can only ask creds.Admit() and knows nothing about who is asking. Each Route holds a single optional Gate, and Place takes a method and path and returns a bare refused flag. For that reason a per-client rate-limit check can't sit in front of a worker the way the overload check does. I am changing admit to receive the Request, turning Route's single gate into a vector of gates, and having Place take the whole request and hand back which refusal answers. Gates run in order. A refusal from an early gate stops before a later gate takes a place, and a place that was already counted is given back if a later gate refuses.

In this session test, SignInGate ignores the request, so I only need to pass a default server::Request{} to admit. The checks on the 503 refusal stay as they are. The rate-limit test should pin down three things. First, the gate refuses exactly when the route's Limit would. Second, a bucket lookup through KnownWait does not consume a token. Third, the refusal matches the 429 body, the Retry-After header, and the counters.